The simulated controller used in our tests can drop an answer, corrupt it, or send it slowly, but it cannot answer correctly and simply too late. That leaves untested the case where the program gives up waiting, repeats the request, and then gets the stale answer followed by the answer to the repeat. I want a way to make a chosen command's answers arrive late, with a configurable delay. The default should be long enough that the program has already timed out and repeated. Repeats must still be served from the last-executed cache.

Today PeerController::Handle copies the reply's own delayMs into the outgoing answer. The only delay a fault can add comes from Transmission::Slow, and that only starts the answer 60 ms late and stops it for 150 ms inside its frame. The fault list in FaultKind has no member that keeps the reply correct and on a normal transmission but holds it back for seconds. A delay is the only way to reproduce "the answer arrived after the program had already retried". The program's patience is three read attempts of 25 + 2000 ms at its 2000 ms reply time-out. So the default should sit above that, and 6500 ms fits.

I add FaultKind::Late, parsed as "late" alongside the other kinds, plus a lateDelayMs passed into the PeerController constructor and kept in a member. In Handle, a late fault sets the outgoing delay to the larger of the reply's own delay and lateDelayMs. I take the maximum rather than the sum or a plain override. An erase already answers after 700 ms, and a late delay shorter than that should not speed it up, while a longer one should win. The telegram and transmission stay exactly as for Ok. Only the timing changes, so in the fault table test Late sits with Ok: address 9, Normal transmission, answered. The fault is taken per request like the others, so a repeat that arrives while no late entry remains falls back to the cache and goes out at once.

Other code follows from the constructor change. PeerOptions gets lateDelayMs with the default and an explaining comment. The option parser accepts --late-delay, and while adding it I merge the three millisecond options into one branch that uses the option name in its error text. The usage text gains the description, and the fuzz harness passes PeerOptions{}.lateDelayMs. The process still needs to queue outgoing answers so that a quick repeat leaves only behind the late one. That is a look I take in the line-handling code.

The unit test pins down several things. An Ok answer has no delay. The late answer carries exactly the configured delay, number 1 and the first generated booking. The repeat with number 0x41 gets the same text at once. With count −1 every request is late, repeats included, and for command 48 with a 300 ms late delay the controller's own 700 ms stays. The process test checks over TCP that the late answer takes at least the delay and the repeat follows behind it. Over pty, once the fault is used up, the answer comes well before the delay.